Pasting multi-line clipboard text into a one-line field through the right-click menu should behave like Ctrl+V. Only the first line should go in, as a single undoable step, so that typing after the paste and then undoing restores each earlier state instead of the field losing its undo history.

Right now the event filter only catches key presses that match QKeySequence::Paste. For those it keeps the clipboard's first line, starts an undo step, inserts the text and starts another step. The context menu's Paste action still calls QLineEdit::paste directly. That puts the line breaks in, and the validator then cuts them, which makes the line edit forget its undo steps. The header comment even claims the menu already behaves this way, and that needs correcting. I'll move the insert logic into a shared helper. I'll also handle QEvent::ContextMenu by building the standard menu myself and rewiring only its paste action to the helper. Building the standard menu keeps every other action unchanged, so I don't have to rebuild the whole menu. I disconnect the paste action both the new way and by SIGNAL/SLOT string, because I'm not sure which form Qt uses to connect it. The helper returns early for read-only fields, and also when the first line is empty and nothing is selected. The menu deletes itself on close.

The test needs a MenuPaste step that goes through the menu action. Pasting "cd\nef" after "ab" should give "abcd". Typing "gh" after that, then undoing three times, should step back through "abcd", "ab" and "". That mirrors the existing Ctrl+V case.